The world-run tests check the player's JSON snapshot dumps by searching the raw text for exact substrings, and they pull the world distance out with a regex. Any change in key order, spacing or nesting of the snapshot breaks them even when behaviour is unchanged. When they fail, they print whole dumps, which makes the real difference hard to see. The test also edits the generated world attributes XML by hand to set the camera frame. I want these tests to check the parsed snapshot by field and value, so they test game state and not formatting.

Today the WorldRun fixture reads each dump as a plain string. Assertions like finding "\"paused\": false" or "\"screen\": \"QNPScreenPause\"" depend on the serializer's exact spacing and key placement. The distance helper runs a regex for "\"world\": {\"distance\": {\"current\": …" and returns -1 when it misses. A check like `"objects": {"total": 0` is worse, because it only passes while total is the first key of objects. None of this is about behaviour. These are guesses about formatting, and the other run tests (navigation, sample, headless) share the same fragility, so I'm moving them together.

The fix is to parse the dump into nlohmann::json, through a shared reader that the other test files also use. dump() then returns json, and each check becomes an EXPECT_EQ on a path: a["scene"] against "world", c["screen"] against "QNPScreenPause", f["objects"]["total"] against 0, f["gameOver"] against false. Failure messages stream only the relevant subtree, such as a["scores"] or f["objects"], instead of the whole file. Comparing a json value to a string literal or a bool works directly with nlohmann, so I don't need a helper for each kind of field.

For distance, I read state["scores"]["world"]["distance"]["current"]. The path is an assumption about the snapshot layout that I still need to confirm against the dump writer. The old regex matched "world" anywhere and did not anchor it under scores. If the value is not a number, I return NaN instead of -1. The reason: a -1 sentinel can cancel out in distance(c) versus distance(d), so two missing values would look equal. NaN makes EXPECT_NEAR and EXPECT_DOUBLE_EQ fail. The helper takes a non-const json& because operator[] on a missing key inserts a null. On a const object that would be undefined, and here it only touches the test's local copy.

The character test gets a sharper check. Before, it only looked for "character": 1 and "playing": true somewhere in the text. Now it requires objects.character == 1 and exactly one entry in the characters array, and that entry's playing must be true. The size check uses ASSERT, so the [0] index never runs on an empty array. The log check for "add level section: 901" stays a substring search, since the log is plain text.

Setting up the world also gets cleaner. The test used to read QNModelScreenScene.0.attributes.xml, find the key entry and splice an objectFrameRect in after it. That edit breaks if the writer changes, and it ties the test to a data file name. NavProject::world should accept the frame rect as an optional third argument and write it itself. I'll pass "{{-100,-100},{200,200}}" there and reword the comment to be about the frame being wider than the view and about the forced movement. That means changing NavProject, which the test now includes as "NavProject.h", so its directory needs to be on the include path. It also means adding the snapshot reader header. With the regex gone, the regex include goes away, cmath comes in for nan, and the shellQuote using-declaration goes too.

The tests should keep pinning what they pinned before, only more precisely. Distance grows by 40 across the two running windows, within 1e-3. It is frozen between the two paused dumps. Paused and screen flip correctly through pause and back. Objects total stays 0 and the game is not over. In the character run, exactly one character is placed and playing.